Start exposes Form_Load twice: once with a file only, and once with a file plus an optional command. The file-only version just forwards with no command. The pair clutters the class and its comments say the same thing twice. A single entry point, with both arguments optional, should keep every existing caller working.

Today the header declares Form_Load(file = QString()) and a second Form_Load(file, optional command). The source defines the first only to call the second with std::nullopt. That wrapper adds nothing a default argument can't express. I'll give the command parameter a default of std::nullopt, drop the one-argument declaration and its definition, and merge the two comments. The merged comment still says who runs the command and that exitCode() reports whether it was taken. Callers passing nothing, a file, or a file and a command all still compile and behave the same.

The risk is anything that took the address of the one-argument overload or relied on it being unambiguous, such as a connect or a function pointer. Those would probably now fail to compile or need an explicit cast, so I still need to search the callers. A test should check that Form_Load() and Form_Load(file) still act as before, meaning no command is run and the return value is unchanged.